Auditing a stock document reads the same document from the database several times. The document service has already read the header and every line. Posting then reads them again. After that, when a walk changes the cost amounts of the document's own lines, the header total is re-totalled from yet another read of those lines. Auditing every unaudited document repeats this for each one. Each audit should read its document once, inside the transaction the posting joins. The stored header total after posting should come back to the caller, so nothing has to be read again to show it.

Today `PostDocument` takes only a document number. It calls `documentHeader` to query TB1 for the date, unit, auditor and key. It then calls `documentLines`, which queries TB11 for rowid, Oid, goods, batch and SRT in Oid, rowid order. The caller, the document service, has usually just read the same rows to load the document. When a walk changes the line amounts of a document valued at cost, the recoster re-totals that document from a fresh read of its lines. So one audit touches the same rows at least three times, and an "audit all" multiplies that across every unaudited document.

I want posting to accept the document as a value. I'll add `PostingLine` and `PostingDocument` types carrying the header fields and each line's rowid, line number, goods, batch, stored key and stored amount F8. `ReadPostingDocument` fills one with a single header query and a single line query in Oid, rowid order, and returns nullopt when no header has the number. The header's stored signs come from its LB and V1 (V1 non-null and 0), and its stored total from F9. `documentLines` then builds the walk lines from the struct instead of querying. The range check on line numbers (0 to 999 inclusive) and its message stay as they are. The "already audited" check now looks at the struct's auditor (trimmed) and key, and an unparsable date becomes an invalid `QDate`, which still raises the date error.

For the total, I'll hand the walk a held set of line amounts. `GoodsRecoster` will get a `hold` that forwards to `CostedTotals::hold`, so amounts of the posted document's lines change in memory rather than being re-read. After the walks, I write F9 only if the document asks for it (`retotal`) or a held amount changed. The value comes from a new `StoredDocumentTotal`, which applies the line sign to each stored amount, totals through `DocumentTotal`, and puts the header sign back. I considered re-reading the lines once at the end, but that just moves the duplicate read. `RetotalDocument` should probably compute through the same function so both paths agree. The struct-based post returns a `PostedDocument` with the key and the resulting total.

Unposting gets the same struct-based form, using the line key of the document's stored key for lines that hold none. It passes no held amounts, because nothing in its callers needs the total back. I'll keep both number-based entry points as thin wrappers. Each opens a `JoinedTransaction`, reads through `documentOf` (which keeps the "找不到单据" refusal), and delegates, so existing callers keep working. The header comment must stop promising a missing-document error from the struct overload.

Elsewhere, the document service has to build its `PostingDocument` from the rows it already loads and call the new overload under its write lock. Its stored stamp will hash lines in Oid, F1, rowid order so a loader can compute the same stamp from the rows it reads. The old `storedHeaderSign` helper gives way to the shared `StoredSigns`, and the header declarations and `HeldAmounts` need adding.

Tests should pin down that auditing one document of each kind reads TB1 and TB11 for it only once. They should also check that auditing every unaudited document reads each document once. Counting statements is probably easiest through a statement trace on the connection. Beside the counts, the stored F9 after posting a cost-valued issue should equal what a fresh re-total from its lines gives.